The tests that expect a refused loopback connection (error 10061) can fail when other tests run in parallel. They pick a port that is free at the moment and then connect to it later, and in between another test can start listening there. The refusal should be reliable for as long as the test runs.

Right now the socket error test calls test::FreeLoopbackPort() to get a closed port number and then calls SetPeer and Connect on it. Nothing holds that port afterwards. A test running alongside it can bind and listen on the same port, often through the same helper. When that happens the connect succeeds or fails in some other way, and the checks on 10061 and "Connection refused." break. The TCPClient refused-connection test has the same race.

I want a small helper that binds a loopback socket without calling listen and keeps it open for the test's lifetime. A connect to that port is refused, and no other test can take the port while the object lives. The helper needs to be non-copyable and close its descriptor in the destructor. Both tests then use the port it reports. The expected LastError and message stay the same, so the tests still check 10061 and its text. They should now pass every time when run in parallel.